Formatting drifts across the C++ sources, including the Scintilla wrapper, the editor access layer, the column selector and the typing benchmark. Some accessors sit on one line while their neighbours span several, switch cases are squeezed onto their labels, and a number of calls run past the width the rest of the code keeps to. Every later edit then picks up unrelated whitespace noise, which makes reviews harder. I want the whole tree to follow one formatter style, applied in a single pass, so future changes show only real edits. Behaviour must not change.

Right now the wrapper file mixes layouts. Trivial accessors such as caretPos, anchorPos, textLength, clampPos, undoEdit, canUndoEdit, setReadOnly and lexer keep their whole body on the declaration line, but selectRange, lineFromPos and goToLine put their body on its own lines. The switches in scintillaEolMode and lineBreakKind put each return on the case label. Some calls run long: the SCI_ALLOCATE call in useStyledDocument, the SCI_GETRANGEPOINTER calls in rangeUtf8 and pointsIntoBuffer, the SCI_TEXTWIDTH expression in updateLineNumberMargin, and the SCI_COUNTCODEUNITS lambda in inputMethodQuery. None of this is a bug. It is hand formatting that no tool enforces, so every touch of the file adds whitespace churn.

The cause is that there is no agreed formatter style, or the one we have is not applied. I will settle on one style and run it across the tree in a single pass. In that style a function body never shares a line with its signature, a case label never shares a line with its statement, long expressions wrap at the column limit with a continuation indent, and a short loop whose body is one statement may stay on one line. That last rule is why the settings loop in switchToNewDocument joins into a single line while the function bodies split. The rules are not all tighter in one direction, and I need to accept that rather than tune them by hand.

I could edit only the lines that look wrong, or format only the files I touch from now on. Hand edits would drift again. Formatting piece by piece would keep the noise spread over many unrelated reviews. One pass over everything costs one large, behaviour-neutral change and leaves a stable baseline. So the editor access layer, the column selector and the benchmark get the same treatment. There, too, one-line bodies open up, case labels split, and long conditionals and converter calls rewrap.

A few outcomes need a look. The include block in this file and in the benchmark loses the blank line between the Qt headers and the standard headers. Since the order stays Qt first, then the standard library, nothing breaks, but I should confirm the include-grouping setting does what we want and does not reorder headers that depend on order elsewhere. In the benchmark, calls that pass a lambda before a final argument come out awkwardly, as measure( on one line with runs and the lambda on the next. That is how the formatter treats a lambda that is not the last argument. I can live with it instead of bending the style. The printf with the multi-line format string also rewraps, and the literal text must stay byte-for-byte the same.

Nothing semantic should move. The casts, the clamp bounds, the EOL mode mapping, the line-number margin's plus 12 and the allocation of length plus the larger of 1 shifted left by 16 and length divided by 32 all stay exactly as they are, only re-laid out. I will check that no token changes apart from whitespace, especially inside the wrapped arithmetic, where a misplaced parenthesis would be easy to miss.

For verification, the project should build without new warnings and the existing tests should pass unchanged. The benchmark output format should be identical. The strongest check is that running the formatter a second time changes nothing, and a CI formatting check would then keep the style from drifting back.